When a journal playback fails partway, because the disk is still full or failing when recovery tries to write a table back, the user is told nothing useful today. Recovery treats the journal like one it simply could not play right now and quietly leaves it. The user should be told plainly that the interrupted operation could not be rolled back, which file could not be written, and that the change journal was kept. A later recovery, once the disk is healthy, should then play the journal back whole. Without this, a failed restore is indistinguishable from success or a deferral.

Right now play_back_held writes each held file's whole content and its before-images back, then fsyncs. It returns a bare bool, so play_journal can only answer Playback::Left. That same Left also covers the harmless cases, like a table another program has open or undo_shared declining. recover_and_report therefore has nothing to say about a real write failure. Nothing in it names the file, and the journal lies there as if waiting its turn.

I want to tell a failed write-back apart from "not now". play_back_held will take a std::string* and, on the first file whose writes or fsync fail, record that file's name. A held-by-another failure leaves it empty. play_journal gets a new Playback::Failed for the non-empty case and passes the name out. I could make play_back_held return an enum, but the name is needed anyway, and an empty name cleanly means the old Left. Recovery grows a `failed` list that recover_journals fills. recover_and_report takes an optional Recovery* so callers and tests can see what was found. It also raises an alert per failed journal, saying the interrupted operation could not be rolled back, naming the file it could not write, and saying the change journal was kept. The journal must not be unlinked on Failed. To make this testable, the fsync step in play_back_held consults os::io_fault(FileSync). I'm also wiring FileWrite/FileSync faults into replace_host_file, with its own test that the old file and no temp copy remain.

The test forks a child that dies mid-unit. It then runs recover_and_report under an injected ENOSPC on FileWrite and, separately, on FileSync. It should pin down zero played back, exactly one failed entry starting "ROWS.", and one alert containing the three phrases with that name. The journal must still be there. After clearing the fault, a second recover_and_report should play it back, with no failures, the "Przerwana operacja została wycofana" line, the snapshot restored, and no journals left.